`zqv operations wait <deployment-id>` does not honour --timeout for the whole command. The first read of the deployment record is not bounded by the deadline at all, so a slow or stuck service can hang the command before the wait even starts. Users expect --timeout to cap everything the command does: the first read, the wait and its polls. When the deadline cuts the first read, they should get the same timeout error a timed-out wait gives, not a raw transport failure.

Right now operationsCommand fetches the record with client.DeploymentResponse(id) through ZQV_TRY, unbounded. Only afterwards does it hand opts.timeout to a local waitForCurrentOperation, and that helper starts its own countdown. So the timeout covers the wait but not the read before it. Once the wait helpers move into an ops layer that takes an ops::Call, I can build one call from commandCall(ctx, opts.timeout) and route the first read through ops::forCall(client, call). The deadline then covers every request. The stop command gets the same treatment, so the two match.

The local switch on api::currentOperation goes away. I'll call a shared waitForCurrentOperation that takes the call, and I still need to check where it lives and that its signature fits. printDeploymentReceipt now lives in cli as a thin wrapper over ops::buildDeploymentReceipt, and the includes change to match. For edge cases, a first read cut by the deadline has to map through ops::cutByDeadline to ops::timeoutError(id). Any other failure of that read passes through unchanged, and I can't let ZQV_TRY hide that difference.

A test should use a fake clock and a service that stalls on the first read. It should check that the command fails with the timeout error within --timeout. It should also check that a deadline set partway through makes the wait's polls stop at the same overall limit, and not restart the clock.